The line-reader sources, their tests and the test helpers do not share one layout. Some short functions and loop bodies sit on one line and others are split. Trailing comments use two spaces in some places and one in others. Access specifiers and template headers are placed differently from file to file, and a few lines run very long. Any edit nearby tends to pull in unrelated whitespace noise. I want every file laid out by one consistent, tool-enforced style so that later changes show only real edits. No behaviour may change.

The test file for the line cursor already uses several styles at once. `PrintTo` is a one-line function, and the loops in `ReadAll` and in the megabyte test keep their bodies on the same line as the `for`. Trailing comments after `ReadLineCrLfW`, `Next()` and `UnreadChars` have two spaces before `//`. `protected:` in `CursorOver` sits flush with the class keyword. The closing namespace comments use two spaces. The "EmptyLinesBetween" row in the parameter table is one very long line. The line-reader implementation, the e2e helper header, the base64/QP helpers and the mail-folder code have the same mix. None of this is a bug. It is noise that makes every diff harder to read.

Fixing it by hand, file by file, would drift again the next time someone edits. So I want one formatter configuration applied across the whole project and then followed from here on. From the way the code already leans, the settings I'm after are these. Function bodies go on their own lines, except short member functions defined inside a class, which stay inline like `TempDir::Path`. A loop body always goes on its own line. An `if` without `else` may keep a short body on one line: `if (n == 0) break;` and `if (!p) return 0;` stay as they are. An `if` with an `else`, like the NUL branch in `ReadLineInto`, gets split. Trailing comments get exactly one space. Access specifiers are indented two columns inside a four-space indent. A `template <typename ...>` header joins the declaration that follows it. There is a column limit. It is probably around 120, since the base64 packing expression and the `ConvertToUnicode` fallback get broken while the "HighBytesWidenedByZeroExtension" row stays whole.

I considered picking a stock preset unchanged. But a preset would rewrap much more, such as a shorter column limit or a different indent, and would turn this into a far larger churn for no gain. Tuning the settings to match what most of the code already does keeps the reformat small and reviewable.

The edge cases to watch are mostly about meaning surviving the reformat. Trailing comments like "first piece of the long line" or "the CR LF after an empty line counts as one character" must still sit on the statement they describe. Where the formatter aligns the two comments after `Next();` and `UnreadChars(cursor, 1);`, that is fine. In `ReadLineInto`, splitting `if (b == 0) ++used; else if (...)` must not change which branch the `else` binds to. It doesn't, because an `else` binds to the nearest unmatched `if` whatever the layout. Parameter continuation lines, like the second line of `RunProgram`'s declaration, get realigned under the opening parenthesis, which is purely cosmetic. The wrapped `LineRow` initializer must keep its four fields in the same order.

Everything else that the formatter touches has to change with it in the same step: the implementation file, the e2e header, the mail-folder source and the base64 test helpers. Otherwise the next unrelated edit to any of them would reintroduce the noise this is meant to remove. Any file the tool would rewrite but that I leave out still needs a look before I'm done.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check. The line-reader parameter table, the `EndedWithCrLf` sequence, the `CursorOver` step-back and unread cases, and the damaged-line test must all still pass unchanged. Beyond that, running the formatter a second time over the tree should produce no further edits. That confirms the configuration is stable and that the tree is actually in the style it describes.